When two records share a student number and are longer than one 4096-byte piece of the re-read, the report of misleading duplicates may not compare their answers correctly. Such records should be reported like short ones: same answers noted, differing ones listed.

The report names students whose number appears on more than one line and says when those lines carry the same answers. To compare the codes, the run reads the records again in pieces. The test comment says the codes of long records come after the first 4096 bytes. So when a record outgrows one piece, the comparison probably looks only at what fits in the first piece. It then misses or misjudges the answers at the end. I want the comparison to cover the whole record however many pieces it spans, rather than raising the piece size, which would only move the limit.

The test pins this down with four records, each padded with a 5000-character field so that the answer codes sit past the first piece. Student 1006 appears twice with identical answers and must be reported as "lines 3 and 5, the same answers". Student 1007 differs only in the last answer, d against e, and must be reported as "lines 4 and 6" without that note. That catches both a false match and a missed one at the tail of a long record.